Several test files count how often the fake web service has served a GET for a given path. Each one carries its own copy of the same loop over the recorded requests: one is a free helper in the shared-reads and parsed-parts tests, another is a fixture method in the end-to-end report tests. The copies can drift apart. The wanted outcome is one shared way to ask the fake service for the GET count of a resource, so tests read the same everywhere.

Right now this file has a free function, getsOf(service, resource), in its anonymous namespace. It walks service.requests() and counts entries whose method is "GET" and whose path exactly equals the resource. The end-to-end report fixture has a member getsOf(resource) with an identical body. The logic belongs on Fake_Web_Service itself, since it only reads that service's request log. So I'm moving it there as service.getsOf(path) and deleting both local copies. Keeping a shared free function in a test utility header would also work. But the fake already owns requests(), and a member call reads more naturally at the call sites. It also spares the fixture from having to forward to its service member.

The count must keep its exact semantics: exact path match, GET only, counted across everything the service has served since it was created. The assertions depend on that. They take a baseline, run the code, then expect the baseline plus one, or c.expectedGets plus one once a new scope starts. The method should be const, because it is called while readers hold the service. Every call site changes mechanically in this file and in the report end-to-end tests. Separately, Report_Document::regenerated() with no argument appears to be dropped in favour of the json overload. Its remaining callers probably still need a look.